The XMLTV parse benchmark measures parsing a guide, and optionally a full fetch through the guide service with the disk cache off. It never measures the service's on-disk cache. After a restart, the app loads a large guide from that cache file instead of parsing it again, so nothing tells us how big the file is or how long it takes to write and read back for a full-size guide. I'd like the benchmark to report the cache file's size, its write time and its read time on demand. A guide that doesn't survive the round trip intact should count as a failure.

Today the benchmark streams the XMLTV file in 256 KB reads through XMLTVDocumentParser and reports the median parse time and the peak resident size. With --service it also fetches through XMLTVService using a file address, with the disk cache turned off. XMLTVDiskCache is never used here, yet that path is what a restart costs. The cost of serialising a 3,000-channel, 7-day guide to JSON and parsing it back is unknown.

I'll add an opt-in --disk flag and thread a bool through runBenchmark, the same way --service is handled. Turning the disk cache on in the service fetch is the option the code seems to invite, but it would mix transfer, parse and cache writing into a single number and would make the existing service timing harder to read. Instead I'll call XMLTVDiskCache::write and XMLTVDiskCache::read directly on parsed data. That times each direction on its own, and it's the same pair of calls the service tests use to inspect stored files.

To get data, I parse the file once more, the same way a run does. The gzip setting comes from XMLTVService::isGzipAddress on a local-file URL, and the thread pool is the shared one. Then I wrap the parser's result in an XMLTVEPGData stamped with the current UTC time. The file goes into a QTemporaryDir so the benchmark leaves nothing behind and can't collide with a real cache folder. I time the write and the read separately with QElapsedTimer and print the file size in MB along with both times.

On edge cases: if the write fails, or the read returns nothing, or the read-back programme count differs from the original's, I throw std::runtime_error. The existing catch in main turns that into "failed:" and exit code 1, so a broken cache shows up as a failure and not as a fast time. Comparing only programmeCount is a cheap sanity check, not a full equality check; the disk cache's own tests already compare entries field by field. The size is reported with integer division, so a small cache from a smoke-sized guide will show 0 MB, which is fine for a reporting tool. I run the round trip before peakMegabytes is sampled, so the peak includes this second parse, the data it produces and the read-back copy. That's deliberate, since a restart really does hold a loaded guide, but it means a --disk run's peak isn't directly comparable with a plain run's.

Other things to update: the header comment and the usage string need to mention --disk and say what it does. The benchmark also has to include XMLTVDiskCache.h. --smoke stays as it is.

For checking, the useful thing to pin down is that a guide read back from the cache keeps the same number of programmes. The benchmark enforces that at runtime. Whether the disk cache tests already cover a large guide round trip still needs a look. Running the benchmark with --disk on the generated guide should print one cache-file line and exit 0.